When a command fails, the user today either sees the bare text of the run-time error or sees nothing at all, with the failure only written to the log. The wizard design run shows the raw exception text. A failed command should always be logged, and the user should be told in plain words that the command could not be completed and where the details are.

In frmFDWizard3::nextClick, a failure of design_run::RunDesign is first logged through shell::LogFailure. Then, if the form still exists, the raw e.what() is passed to DesignFormConventions::ShowCheckMessage. That puts a technical run-time message in front of the user and treats it as if it were a check result. Other handlers in the project fail in the same ways, so they all move to one shared report, shell::ReportCommandFailure. It logs the failure and shows the user a plain "could not be completed" message. Here I call it with "Wizard design run" and the exception.

The check on `self` matters. If the form has gone away during the run, showing any message is pointless, so in that case I keep the log-only LogFailure call. The include for CommandFailure.h has to be added. ShellLog.h stays, because it is still used. A test should check that a failing design run produces both a log entry and the plain message, and does not show the raw error text.